Both RegistryKey::Create and RegistryKey::Open end with the same check-and-construct logic. That logic refuses write access when the registry is read-only or the folder is not writable, and otherwise hands out a key. Because the copies are independent, a fix to one path can easily miss the other. I want a single shared place for this step so the two entry points always behave the same. Their observable results must not change.

Today Create, once it has a folder (making it or checking it with IsDir), tests wantWrite against its readOnly flag and ::access(folder, W_OK). It returns ERROR_ACCESS_DENIED on failure, otherwise it resets out with a new RegistryKey(folder, wantWrite) and returns 0. Open repeats this tail, but it computes wantWrite from AccessWanted(access) and the read-only state from RegistryIsReadOnly(). I'll pull the tail into a private static helper, OpenExisting, that takes the folder, wantWrite, readOnly and the out pointer. The callers keep deciding where those values come from, so Create's own readOnly and Open's RegistryIsReadOnly() still flow through unchanged. I'm not making the helper read the registry state itself, because Create already has its own value.

The helper needs a declaration in the private section of the class, next to the constructor, with a short comment. Error codes and their order stay exactly the same. Open still returns ERROR_FILE_NOT_FOUND for a missing folder before the helper runs, and Create still returns ERROR_PATH_NOT_FOUND where it did before. Tests should pin four cases for both Create and Open. A read-only registry with a write request gives access denied. A non-writable folder with a write request gives access denied. A read-only request on a non-writable folder succeeds. The writable flag of the returned key matches what was requested.